The balloon window looks wrong away from 96 DPI and under other colour schemes. Its rounded shape and pointer tail are fixed pixel sizes, so at higher scaling the window is clipped smaller than the content that now scales. Its highlighted caption is always a fixed blue, which may be hard to read when the rest of the application follows a different colour scheme. Both should match the rest of the interface.

Right now make_balloon_region builds its tail triangle from literal points such as {200, 258}, {257, 176} and {307, 176}. It builds its ellipse from 0, 60, width - 30 and height - 90, all as raw pixels. Elsewhere, control declarations, the navigation bar and sheet items are being converted from 96-DPI units through px(). So the region stops matching the window it clips as soon as scaling is above 100%. I'll run every coordinate of the tail and the ellipse through px(). That means treating the width and height passed in as 96-DPI values, and I still need to check the callers to confirm they don't already pass scaled pixels, or the ellipse would be scaled twice. The zero left edge needs no conversion.

TForm5::colour_static sets kBlue directly for StaticText1. TForm2 and Sheet now map their declared colours through palette().text(), so I'll do the same here rather than keep a special case. That keeps the designer's blue when the palette allows it and adapts it otherwise. A test should check the region's tail and ellipse coordinates at a scale factor above 1 through the injectable RegionCalls. It should also confirm that the triangle is still freed after the combine.